The threads option of the command-line tool today limits only how many threads compress a streamed save. Drawing the patches and the image library's own worker pool ignore it. It should cap the whole run, so users can keep the tool to the cores they choose.

Right now ProcessFileCommand keeps a saveThreads_ count, set through SetSaveThreads. It reaches only WriterOptions for the StreamedSave, so drawing always runs on the calling thread and the image library picks its own pool size. I rename the member and setter to threads_ and SetThreads, with the same meaning: 0 means every core, 1 means the calling thread alone. I then pass the value both to the save options and to the drawing hooks through hooks.threads. In main, when the option is positive, I also call cv::setNumThreads, because that pool counts toward the run. With 0 I leave the library's default alone.

If several bands are drawn at once, the memory check for band-by-band formats can no longer assume one band. So the needed size becomes BandBytes times BandsInFlight(threads_), and I update the comment to say so. One-piece formats keep their check as it is. I still need to confirm that the multiplication cannot overflow for huge bands. A test should pin down that threads set to 1 gives the same output as a multi-threaded run, and that the memory refusal takes the number of bands in flight into account.